The order editor's locale test only exercises a region whose decimal mark is "," with "." grouping. It should also run under a decimal point with "," grouping. Both regions need to behave the same way: what the boxes show, accept and save stays one number format. The keypad's decimal key should type the point, and a refused key should beep. Failures must say which region they ran under.

Today the test file keeps its own LocaleText helper and a UserNumberMarks class that takes raw decimal and group strings. SetUp asserts the user's format is exactly "," and ".". To run the suite under both regions, I want the marks to be a parameter. So I move that helper into the shared test support file. There it becomes UserLocaleText, next to PageHost and Pump, along with UserNumberMarks, which now takes a RegionMarks.

Keeping the requested marks lets me add Held(). SetUp can then assert that the setting took effect, whichever region is active, instead of hardcoding the comma. The destructor still restores the saved decimal and group text. Copying is deleted so the restore cannot happen twice. The setting belongs to the test prefix, so the test still has to run alone.

For readable names I add RegionName, which decides only on whether the decimal mark's first character is a comma, giving "DecimalComma" or "DecimalPoint". PrintTo reuses it, so gtest reports the region instead of dumping the struct's pointers.

The tests should pin down several things under both regions:
- round-tripping stored amounts exactly,
- typing Mark(),
- the keypad decimal key typing the point,
- refused input triggering the refusal sound.